The POP3 benchmark's TLS mode, like the session tests, relies on the Dovecot test server to make its own certificate and CA, so only a single valid certificate exists. We want test certificates to come from one shared source that can also give expired and wrong-host certificates. Then refused-certificate cases can be tested, and the benchmark and tests trust the same CA through the same route.

Right now, when `tls` is set, the benchmark's `run` calls `server.enableTls(&problem)` with no other arguments. It then trusts whatever file `server.caCertificate()` points to by loading it through `QSslCertificate::fromPath`. The session tests work the same way. The server owns both the certificate it presents and the CA, so a test cannot ask it to present an expired certificate or one for the wrong host. The tests are being reworked to check refusal reasons for each of these kinds. That means `DovecotServer::enableTls` must take a certificate file and a key file, and every caller, this benchmark included, has to change with it.

In the benchmark I create a `TestCertificates` and, if `tls` is set but the certificates are not valid, print its `problem()` and return false before the server starts. I pass the paths of the `Valid` server certificate to `enableTls`. I build trust from `certificates.caCertificates()` and no longer read a path the server gives back. The certificates object has to live until the session ends, because the server reads those files. Without TLS I still take `presented` from `server(Valid)`, but I never use it, so that lookup must probably not fail when the certificates are invalid. That still needs a look. A test should show that a valid certificate passes and that expired or wrong-host ones are refused before the password is sent.